Dividing a Money by zero raises an AssertError whose line number points into a shared helper instead of the division itself, so every division-by-zero report names the same line. Each file also spells out its own source name and location by hand. The error should name the real place where the assertion fired, and be written the same way as in the rest of the library.

Today the three Money division operators (by Money, by long long, and by double) call the local [[noreturn]] helper DivisionByZero, passing __PRETTY_FUNCTION__. The function name it reports is right, but the helper takes __LINE__ inside its own body, so the line is always the helper's line and never the operator's. The "vuxmoney" name is also hard-coded here, in the same way other files keep their own kFile constants. The shared header now has a VUX_ASSERT macro that takes __LINE__ and __PRETTY_FUNCTION__ at the call site and the source name from VUX_SOURCE_NAME. So I drop the helper and use the macro in each operator, flipping each test into the condition that must hold. I don't need VUX_ASSERT_AT, because nothing documents this line.

The double check stays d != 0.0. Negative zero still counts as zero and is caught. NaN still passes, just as it did before. Division by int forwards to the long long overload, so that overload's function name is what gets reported. I still need to check that the build sets VUX_SOURCE_NAME to "vuxmoney" for this file. Otherwise the report would carry the file's own name. A test should divide by zero through each overload and check for an AssertError with "division by zero" at the operator's own line.